The installed-files listing can only look at the folder the launcher runs from. The uninstaller does not run from the installation folder, so it cannot list what is installed there. It needs to list an installation at a folder it names. The launcher's own behaviour must stay the same.

Today InstalledListing lists the folders above the manifest entries it is given. ListFolder builds each search pattern from GetLauncherDir() for the top folder and from MakeLauncherPath for any subfolder. That ties every listing to the launcher's directory. The uninstaller needs the same view of an installation elsewhere. Passing a different manifest would not help, and neither would resolving paths relative to the current directory, because the root itself is hard-coded.

I'll store the root in a member, root_. The existing constructor sets it to GetLauncherDir(), which keeps the launcher's results as they are. A second constructor takes a folder and a single file list, since the uninstaller has no second list of earlier files. The shared folder walk moves into a private ListFolders that both constructors call. ListFolder then joins paths with MakePathIn(root_, folder). That helper should produce what MakeLauncherPath did when the root is the launcher's directory, but I still need to check it. A test should list a temporary folder that is not the launcher's directory and confirm that Find and FileSize report the files there, including a subfolder entry.